The image codec test still hard-codes layout numbers: the 128-channel count, the list columns 3 to 9, and the 0x792–0x79F range that encoding must leave untouched. Other tests and the channel table now use the named layout constants for these. This test should use them too, so that it states the layout in the same terms as the code. Then a change to the layout cannot leave this test checking stale bounds without anyone noticing.

RandomModel in this test walks channels 1 to 128 and fills grid columns 3 to 9 from ChannelColumnList. The all-FF round-trip test checks that bytes 0x792 through 0x79F stay 0x5A after EncodeImage. The settings test already expresses the unwritten span as kUnwrittenFirst..kUnwrittenLast and the region as kSettingsRegion..kSettingsRegionEnd. The channel table loops with kChannelCount, kFirstListColumn and kLastListColumn. So this file is the odd one out. I'll switch it to kChannelCount, kFirstListColumn/kLastListColumn and kUnwrittenFirst/kUnwrittenLast. That is a pure renaming of bounds and should not change what the tests check, assuming the constants hold those same values. That needs a quick look, since 0x792..0x79F matches the 1938..1951 the settings test used before.

kUnwrittenFirst/Last probably come from the settings-fields header, so I include image/settings_fields.h. kChannelCount is a size type, so the loop needs a cast to int to compare with n. The unwritten constants look like plain ints, given how the settings test compares them. I'll make the loop variable an int and cast to std::size_t for out.at. That keeps the `<< i` message readable and avoids a signed/unsigned comparison warning. The loop stays inclusive at both ends, as before. Beyond that, the tests keep pinning the same things: FF regions encode back to FF, names survive, and the unwritten bytes and the spare byte keep their 0x5A.